When a video's container gives no frame count, only a duration, the frame count is estimated as the duration times the average rate. For variable-rate streams the frames actually read then fall short of that estimate, and nothing says whether the walk still covered the whole video. The reader should be able to report that a walk read such a stream cleanly and completely, up to the end of its duration, so callers can trust it.

The OpenCV-backed sequence already tracks `countEstimated`, `announcedLength`, `framesLeftUnread` and `lastGrabFailed`. It does not remember the time of the last frame, and it does not record whether frames went missing partway through. A variable-rate stream read to its true end ends short of the estimated count, and today that looks the same as one that was cut off. I want to override the new virtual `readWholeDuration`. It answers true only when the count was estimated, no grab succeeded after a failed one, no frames were left unread, and the fps is positive. The last frame's time must also be no more than `DURATION_END_TOLERANCE_SECONDS` short of `announcedLength / meta->fps`, which gives back the duration the estimate came from.

In `grab`, a success that follows `lastGrabFailed` sets `resumedAfterFailure`, because a gap inside the stream means frames are missing even if the end is reached. `lastFrameSeconds` takes the maximum of the CAP_PROP_POS_MSEC values in seconds, because frames drained at the end probably report 0 and must not pull the time back. `reset` has to clear both fields. Tests should cover a clean variable-rate file, a file with a damaged stretch in the middle, a file with a stated count, and a rewind followed by a second walk.